The pixel painter that writes straight into a whole-screen buffer is defined twice, once as a private `Painter` class in the field-shape code and once as `ClampedPainter` in another file, and the two bodies are identical. Keeping duplicates invites them to drift apart. I want a single shared painter used everywhere, with no change to how anything draws.

Right now `FieldShapeCache::paintPatch` and `FieldShapeCache::drawScotomas` both build a local `Painter(pixels, 0)`. It decides at construction whether the buffer is at least `ScreenImageSize`. If it is, it writes the three bytes at `PixelOffset(x, y)` directly. Otherwise it falls back to `Paint`, which does the check. The other file's `ClampedPainter` does exactly the same thing, and its comment spells out the precondition: the point must already be clamped to columns 2 to 1278 and rows 2 to 798. That makes the unchecked write land inside any whole-screen buffer. So the right move is to make `ClampedPainter` the one definition, drop both private copies, and switch the two call sites over. Renaming rather than reworking keeps behaviour byte-for-byte the same.

The definition has to live in a header both files include. I still need to check which header that is, and make sure this file includes it. Otherwise the build fails on `ClampedPainter`.

The catch is the precondition. The mirrored points from `mirrorBy` here must already be clamped before the fast path is allowed. The old `Painter` had the same fast path, so nothing changes, but I'll confirm the clamping while I'm here.

Existing rendering tests should pass unchanged. One useful extra test paints a patch into a whole-screen buffer and into a smaller buffer and checks the output matches the previous output.